When the KERNAL sends UNLISTEN twice in a row, for example CLRCHN after CLOSE, the drive acts on the second one. A file just opened by name is opened again from its start, and the last disk command, such as a scratch, runs again. A repeated UNLISTEN should change nothing.

Right now `endListen` reads `listenTarget`, `listenChannel` and the command buffer each time an UNLISTEN arrives, and none of them is cleared afterwards. So a second UNLISTEN finds the same name and the same channel. It opens the file again, which resets the read position, or it calls `executeCommand` again on channel 15. Just clearing the buffer is not enough. An empty name on the load channel already means "close", so that would close the file instead. I want a separate end state instead. `endListen` saves the current target, marks the LISTEN as done, and returns early if it was already done.

There is a catch. A `$6n` secondary address currently always sets `listenChannel` and `listenTarget = listenData`, even under TALK. After a disk command, the status read on channel 15 would bring the listen back, and the next UNLISTEN would run the command again. So `$6n` has to set the talk channel only while a TALK is active. That means tracking a talking state: LISTEN and UNTALK clear it, TALK sets it, and power-on resets it.

The test should read one byte of a saved file, send a bare UNLISTEN, and check that the next byte comes after the first, not from the start again. It should also scratch a file, send UNLISTEN again, and check that the error channel reads `00, OK,00,00`.